The worked-case tests for CalcIntervalsByRules always run with a cut-off of 1, so nothing checks how the interval rules behave when the cut-off and the grades are negative. In particular, a neighbouring interval whose metre-grade is below -1 must still be treated as a real neighbour and not as "no neighbour". Add a worked case with a negative cut-off and negative grades that pins this down, while the other worked cases keep their cut-off of 1. Also, the name of the test for unusable inputs should say that missing grades count as zero.

Right now WorkedCases passes the shared constant kCutoff (1) to CalcIntervalsByRules for every case. The comment above Cases() says cut-off 1 and maximum waste 2 apply throughout. So every existing case uses a positive cut-off, and grades that are merged stay above small negative numbers. A value like -1 can easily act as a "none" marker when neighbours or metre-grades are compared. I can't tell from the tests whether the rules code does that, and it still needs a look. But a case where the only neighbour lies to the left with a metre-grade well below -1 would expose such a mix-up.

I give each Case its own cut-off, defaulting to 1, and put it last in the struct after limitReached. That way every existing aggregate initializer keeps compiling and keeps meaning the same thing. The new case has to spell out false for limitReached before giving -5. I could add a separate test for the negative cut-off instead, but it would repeat the Load / ExpectResult / ExpectConsistent loop for nothing. Keeping kCutoff as the default would make the per-case value pointless. WorkedCases then passes k.cutoff, and kMaxWaste stays shared. I update the comments on kCutoff and above Cases() so they no longer claim cut-off 1 everywhere.

The new case uses samples {1,1,-2}, {2,1,-10} and {3,1,3} with cut-off -5 and minimum ore 0. It expects flags {0,0,1}. It expects a waste entry ending at sample 2, 2 m thick with metre-grade -12, followed by a one-metre ore entry of metre-grade 3 at sample 3. It runs for type 6 like its neighbours. The entry pins that samples 1 and 2 end up as one waste interval whose metre-grade is -12. So the left neighbour with that negative metre-grade is taken into account and not skipped as absent. The run must also still return 0 and pass the consistency checks.

Finally, the test named UnusableThicknessesCountAsZero already says in its comment that missing grades count as 0. I rename it to UnusableThicknessesAndGradesCountAsZero so the name matches what it checks, and I leave its body as it is.